The rounded speech-bubble outline and the check-mark stroke are each drawn with hand-written, near-identical cairo sequences in more than one place. The bubble and tick icons should come from one shared drawing helper each, so the shapes stay consistent and any later fix is made in one place.

Right now BubblePath in one file and MessageGlyph in another both trace the same path by hand. It starts at the top-left corner, runs clockwise with corner arcs, drops a triangular tail at the bottom edge and closes. The two differ only in their numbers: BubblePath uses a tail 4 wide and 3 deep relative to tail_x, and MessageGlyph hardcodes 14.5, 11.5 and 13.0 for its tail. The checkbox file has a local TickPath and repeats the width, cap, join, colour and stroke setup in both DrawCheckBox and DrawCheckMark. I'll put a path builder for the bubble and a stroking helper for the tick in the shared drawing header, next to FillPixels and StrokePixelBox.

Plain positional parameters would mean eight doubles for the bubble, so I'm using small Bubble and Tick structs. Designated initialisers keep the call sites readable. The MessageGlyph numbers convert as tail_x 11.5, width 3 (14.5 − 11.5) and depth 2.5 (13.0 − 10.5). The helper should start a new path like the old code did. StrokeTick should set round caps and joins, and alpha defaults to 1 to match the checkbox call. Whether StrokeTick saves and restores state still needs a look, because the old code left the line settings changed on the context. A pixel comparison of the glyph PNGs before and after should pin down that nothing moves.